When I type a new group name that cannot be used (blank, already taken in any letter case, "Ungrouped", or with the list already full), the group is silently not created. Only a ";" in the name gets a message. Every refusal should say why, and cancelling the box should quietly do nothing.

Both places that create a group, frmGroupManager::cmdAdd_Click and frmMain::mnuSendToGroup_NewGroup_Click, turn the InputBox result into a string with value_or(QString()). That means a cancelled box and an empty answer look the same. GroupList_Add then refuses bad names, but it shows a message box only for ";". The other refusals probably reach only the event log. I want GroupList_Add to stay a quiet primitive that other code can call without a dialog popping up, so I'm moving its ";" MsgBox out. In its place I'll declare a function in this header that returns the refusal text, or an empty string when the name is acceptable. A second function takes the optional answer, says nothing on cancel, shows the reason if there is one, and otherwise adds the group. Both callers switch to it.

The checks run in this order: a trimmed-empty name, ";", the fixed group compared ignoring case, an existing name, and finally a full list of GroupListSize entries. For a duplicate, the message names the group with its stored spelling, so "racing" reports "Racing".

Tests should pin down these points. Cancel shows no message. Entering "  ", "racing" and "ungrouped" produces the three exact messages and leaves the list unchanged. For "A;B", the message appears once in total, even though both the plain add and the answered add are tried.